Two benchmark programs each carry their own copy of the loop that picks the bundled Orvanel sheet with the most pieces. Both benchmarks should get that choice from a single shared place. Then they are sure to measure the same sheet, and any fix lands in both.

This keystroke benchmark has a local BusiestOrvanelSheet in its anonymous namespace. It walks g_sealCatalog, keeps the CSealData2 record with the largest m_pieces, throws "no bundled Orvanel sheet" if none exists, and returns that record's m_strCode. The other benchmark's UseBundledSheet has the same loop inline and assigns the result to g_strCurCode. The two copies can drift apart, so the benchmarks might end up timing different sheets.

I'm moving the function, unchanged, into a small shared header, busiest_sheet.h, which both benchmarks include. A header suits benchmark executables better than a production library, because the helper is only benchmark setup. The strict greater-than comparison must stay, so ties still go to the first record in the catalog, and the same exception must still be thrown when the catalog has no CSealData2 record. Once the local definition is gone, I need to check that this file calls the function only after the formats are loaded. A check worth having: both benchmarks resolve to the same sheet code.